Programs written for Windows sockets turn on TLS by setting the SO_SECURE option with setsockopt and then expect connect, send and recv to work over an encrypted session. Our sockets layer does not support this: connect only makes the plain host connection, and send and recv move raw bytes, so such programs cannot talk to TLS servers. A socket with the option set should run the TLS handshake when its connect succeeds, unless the program asked to defer it, and its send and recv should carry application data through the session. Plain sockets must behave exactly as they do now.

Today connect looks up the socket, resolves the address, calls the host connect, updates the socket's phase from the errno (EISCONN means Connected; anything other than EALREADY means Failed) and returns through fail with the mapped error. It has several early returns, and only a zero result means the TCP link is up. send and recv check the buffer with lengthError and then call hostnet::send and hostnet::receive on the descriptor. Nothing knows about TLS, so a socket set up for SO_SECURE still sends plaintext.

Rather than thread handshake logic through every exit of connect, I will move the present body unchanged into a file-local helper and make connect a thin wrapper. When the helper returns nonzero, that result goes back untouched. On success the wrapper looks the socket up again, returning SOCKET_ERROR if it is gone, and hands it to a post-connect hook that does nothing for plain sockets, runs the handshake for TLS ones and skips it when deferred. The hook returns a Winsock error code that I pass to fail. send and recv keep the lengthError check and then hand off to the TLS send and receive paths when the socket has a session attached. setsockopt has to accept SO_SECURE, rejecting a null or short value with WSAEFAULT, and the socket struct needs a pointer to the session state.

Edge cases: a non-blocking connect that fails with WSAEWOULDBLOCK never reaches the hook, so the handshake for that case probably has to happen later, and that path still needs a look. The TLS send and recv paths ignore the flags, so MSG_OOB and MSG_PEEK have no effect there. Tests should pin down that plain sockets are unaffected, that a short SO_SECURE value gives WSAEFAULT, that connect to a TLS peer performs the handshake and data round-trips, and that deferred mode skips the handshake.